RD5800 always opens the "通讯设置" dialog at startup with a fixed default of 9600 baud, no parity and COM1. This makes unattended logging impossible. The program should accept port, baud, parity and address on the command line. With --run it should skip the dialog and start polling straight away, for example for scripted CSV recording.

Today InitInstance builds a CCommSetDlg with hard-coded defaults (9600, Parity::None, port 1) and runs it through m_prompter. If the dialog is not accepted it returns false without opening a port. Otherwise it copies the three fields into a StartSettings and calls m_runMainWindow. Nothing outside can change those defaults or bypass the dialog, so command-line options have nowhere to land. I will give CMeterApp a preset StartSettings and an accept-at-once flag, set together through one setter. Starting chosen from the preset keeps any fields the dialog doesn't edit, probably the address, intact.

The dialog path stays as it is, except that its fields are seeded from the preset. Its result still overwrites only baud, parity and port. With the flag set, the preset goes straight to m_runMainWindow and m_mainWindowShown is still set. main has to map the parsed options onto this, and the parser must reject --run without --address. Tests should pin both paths: a preset with acceptAtOnce never touches the prompter, and without it the dialog shows the preset values.